The data logging settings sheet captures the log folder once, when it opens. If the folder is moved through Set Data Logging Folder... while the sheet is still open, the open-folder and view-file buttons still use the old location. They should use the folder as it is when pressed.

Today OnDataLoggingSettings reads m_DataLog->LogFolder() into a const string before building the actions. The openFolder lambda captures that copy, and CDataLogSetupDlg::Actions holds logFolder as a plain string. OnViewFile passes that string to LatestLogFile. Set Data Logging Folder... (the setFolder action) can change the folder while the sheet stays open, so both buttons keep looking at the folder the sheet started with. That can tell the user the folder does not exist, or it can find no log files.

Refreshing the string after setFolder returns would cover only that one path. Asking m_DataLog at the moment a button is pressed covers any way the folder changes. So I make Actions::logFolder a std::function<std::string()> that calls m_DataLog->LogFolder(), and openFolder reads the folder inside its body. In the dialog, OnViewFile has to cope with an empty function and use an empty path then. A test should change the folder after the sheet opens, press view-file and open-folder, and check that both use the new folder.